The check that text files refuse character devices uses /dev/zero. If the regular-file check ever regresses, the reader may pull endless zeros and the test could hang or exhaust memory rather than fail. The device case should fail quickly and clearly on a regression.

OnlyRegularFilesAreOpened already covers a named pipe and a socket. For the device case it calls readTextFile on /dev/zero and expects ok to be false with the error "zero is not a regular file", which is the file's base name followed by the fixed suffix. That only works while the regular-file check runs before any reading. If the check breaks, /dev/zero produces bytes forever, so readTextFile probably keeps reading until memory runs out or the test times out, and never reports a plain assertion failure.

/dev/null is still a character device and fails the same regular-file test. It returns end-of-file at once, so a regression would show up as a wrong ok or error value. The test should still assert that ok is false and that the error is "null is not a regular file", keeping the same message format. I don't expect readTextFile itself to change.